The application shell has no real run loop: calling run() on an application never launches it, drives frames at the director's animation interval, or returns once the director has ended. Tests and embedders need run() to launch the app, tick frames until end() is called, purge the director, and return 0. It should also return cleanly if launching fails.

I want run() on the application to act like a real shell. It calls applicationDidFinishLaunching(). If that returns false, run() returns 0 at once and no frames happen. Otherwise it loops, ticking a frame every animation interval, until the director reports it has ended. The subtle part is timing. When end() is called from inside a frame, that frame has to finish normally. Only on the next pass does the director purge, dropping the running scene and marking itself ended, and only then does the loop exit. That gives an exact frame count to test. I'll keep the wait driven by the animation interval rather than spinning, so a tiny interval like 0.001 keeps the test fast. The director's end/purge path and hasEnded() probably need work to support this, and I still need to check them.

The test is a small RecordingApplication subclass with two jobs. Its launch sets the interval and runs an empty scene, and its frameUpdate calls end() on the third frame. I check that the instance registers as sharedApplication, that run() returns 0 after exactly 3 frames, that hasEnded() is true, and that getRunningScene() is null. A second instance whose launch fails must return 0 with zero frames.